When a kill ACL entry is added, modified or deleted, or the whole list is cleared, the module's list changes first and the rule file is saved afterwards. The save's result is ignored, and the client has already been told the change succeeded. If the save fails, the module and the file disagree, and nobody is told. The module's list and the file should change together. A change whose file cannot be written should be reported as a failure with the save's error, and the module should be left matching the unchanged file. The same applies to the kill ACL edit tool.

Today edit_kacl, do_del_kacl and do_del_all_kacl each call the module operation (op.apply, kacl_delete, _sys_clear_kacl) and check only that result. On success they send the reply or the single record, then call kacl_save() without looking at its return value. The command-line editor works around this with a changed flag and prints "Fail to update rule file" itself, but it does not undo the change. So a failed save leaves the running list ahead of what is on disk. Whatever reloads from the file later will silently lose the change, and the client still sees success.

I'm wrapping each mutation in kacl_change, which hands the change and the kill list's operations (file name, count, load, clear, save) to policy_list_change. That helper runs the change and the save as one step. If the save fails, it probably reloads the module from the still-unchanged file and returns -1 with the save's errno. This way the existing failure branches already report it through library_error_reply(code), and the trailing kacl_save() calls go away. I'd rather not just check kacl_save's result in each handler: that would report the error but still leave the module changed, and it would repeat the restore logic in every caller, including the tool. do_del_all_kacl can pass _sys_clear_kacl directly. The DP_TSET ops also need the list's file name so the bulk set goes through the same path, and prepare/get now take the file name too. Lock files named ".<name>_lock" probably appear beside the lists, so directory-listing helpers in tests have to skip them.

The test should make the save fail in a reproducible way, for example by creating a directory at the backup name. Then it should check that the change returns -1 with kTempCreate, that the file is byte-for-byte unchanged, and that the module still holds one entry. After the obstacle is removed, the same change should succeed and show up in both the file and the module. Covering the setuid list in the same way keeps the two lists consistent.